Whatever renders audio through the JACK output gets no timing for the period being rendered. It cannot tell how long ago, by the JACK server's clock, the current period began. It needs that to line up events and clocks with what is actually heard. Existing callers that do not care should keep working unchanged.

Right now JackAudioOutput::start takes only a RenderAudio. The private Render part holds that callback and the two port pointers. On each process call it fetches the left and right buffers and renders into them. It knows nothing of the client, so it cannot ask JACK for any timing. I'll add an optional callback to start that takes a seconds value and defaults to null. Render keeps it, along with the client handle and the sample rate, which it reads once at construction. Before each render it reports jack_frames_since_cycle_start divided by that rate. Reading the rate once is probably fine unless the server changes rate while running, which is worth a look.

The callback runs on the process thread. It must be cheap and must not block, so the header comment says which thread calls it. Nothing is wired up as a default: a null callback is simply skipped. The header needs <functional> for the new type. start now needs the raw handle from client_->handle(). A test should check that the callback fires once per period before render, that its value is non-negative, and that starting without it still renders.